On Windows 2000, and on XP without East Asian language support, the system cannot convert code page 936. Today, when that happens, the program's own Chinese texts, such as the removal notice and the error report, fall back to the narrow message box. There they come out as mojibake on a Western system. These texts are fixed and known in advance, so they should still reach the user readably in Unicode. Text that is not the program's own, such as a module name in the system code page, should still go out as raw bytes when conversion fails, as it does today.

Right now ToWide walks the pieces of a ScreenText and asks MultiByteToWideChar for each piece's length in that piece's code page. Whenever the length is zero or less, it returns false, and the caller then sends the bytes to MessageBoxA. On a Windows missing code page 936, every Chinese piece fails this way, so the notice and the report show as garbage in 1252. The cause is only that the system lacks the conversion table. The program knows exactly which double-byte characters its own texts use, so it can carry that table itself.

I'll embed a sorted GBK-to-UTF-16 table from an include file covering every double-byte character of the program's texts, and search it with lower_bound. The fallback runs only when the system call fails and the piece's code page is CodePage::Chinese. I'm not bundling a full GBK table: that is large, and only the program's own texts are ever tagged Chinese. Pieces in the system code page, like module names, still fail over to MessageBoxA as before. For decoding, bytes below 0x80 pass through as they are. A lead byte pairs with the next byte. A lone high byte at the end, or a pair missing from the table, becomes U+FFFD rather than failing the whole box. The include file has to be generated and kept sorted whenever the texts change.

Tests should check that with 936 missing and ANSI 1252, both the notice and the report reach MessageBoxW, decoded identically to GBK. The old table-driven test splits into two. One covers the Windows missing code page 936. The other forces the report's third conversion, the module name, to fail, and checks that the report still goes to the narrow box with the same caption and style.